The eltwise forward record in the API header is being changed. The four separate dimension fields and the `op` field become a four-element `input_shape` array (in n, c, h, w order) and an `op_code` field. The eltwise API tests no longer compile against the new layout. They need to build the same records through the new names, without changing what the tests check.

The test helper `record` fills a `zv_api_eltwise_forward_t` with a 2×3×5×7 shape through `r.n`, `r.c`, `r.h` and `r.w`, and sets the operation through `r.op`. The empty-input test then zeroes `n` to get a zero-element tensor. In the header struct, those four u32 fields become `u32 input_shape[4]`, with a comment giving the order as n, c, h, w, and `op` becomes `op_code`. Each old field maps to one slot: n to index 0, c to 1, h to 2, w to 3.

I keep the values and order exactly as they are, so the tests still describe the same tensors. The "empty" case sets `input_shape[0]` to 0, which is the old n. Since the array replaces four consecutive u32 fields, the struct layout and payload bytes probably stay the same, but it is worth a check. The out-of-range cases in another test file use the same record, and they get the same renaming.